When a long log is zoomed out, the plot's hover readout gives each channel's column only as a low .. high range. For a quiet stretch that jitters by one code, the range says nothing about where the signal mostly sits. The readout should also show the column's mean code, in microvolts when the plot is in volts, in the same Chinese wording as the rest of the readout. This should work both when columns come from raw samples and when they come from the summary levels' blocks, and a column with no samples should show no mean.

Today LogEnvelope::Read fills one ColumnExtremes per channel, either from raw samples through ReadBlocks or from a summary level through ReadLevel. ReadLevel feeds each block's Min and Max into the column as two extremes and ignores the rest of the row. ReadBlocks hands interleaved values to Add. So the envelope knows only each column's extremes, and LogPlot::ReadoutAt can print nothing beyond Low(x) .. High(x). A mean needs a running sum and count per channel and column. Summary rows already carry Sum and Count, so a level-based read can give an exact mean without touching the raw samples.

I'll keep parallel tables in the envelope: sums_ as doubles and counts_ as int64, one vector per channel, sized max(columns, 1) and reset in Read next to columns_ and codes_. A single AddToMean(channel, sample, sum, count) adds into them. ReadLevel calls it once per block, at the block's position, with row.Sum and row.Count. ReadBlocks calls it once per sample with count 1. The column must match the one ColumnExtremes picks, or the mean would describe different samples than the range beside it. So I use ((sample + 1) * columns - 1) / count_, clamped to columns - 1, with count_ guarded against zero. Whether that matches ColumnExtremes' own sharing still needs a check against its code. A block that spans a column border lands wholly in its first sample's column. That matches how ReadLevel places the extremes at `at`. Mean(channel, column) returns std::optional<double>, empty when the count is zero, so an unfilled column shows no mean.

In ReadoutAt I append the mean after the range, only on the Filled branch, inside full-width brackets as （平均 …）. In volts mode it goes through Microvolts with three decimals. Otherwise it is the code with one decimal, so a half-code mean reads as .5. The header needs <optional>.

Tests should fix this exactly. In the short log's ShowAll view, a quiet column where half the codes sit one above the other should end with （平均 Quiet.5）. The spike column's readout now contains " .. SpikeCode（平均 " where it used to end with the code. For the long log I'll assert Level() > 0 after ShowAll, then check the same half-code mean, which proves the mean comes from the blocks' sums and not from raw samples.